The docstring of the Python exception for rejected data (`rechazados`, module "zelk") lists only non-finite values and zeros in the nominal fields as causes. It does not say that `resolver_control` also raises it when control data cannot be resolved, so users reading the docs miss that case.

Right now the `__doc__` on `rechazados`, set in `RegistrarExcepciones`, says the exception fires when a value is not a finite number, or when one of Uacr, tapr, Nr, Uaci, tapi, Ni, Eacr_nom, Eaci_nom, Uacr_nom or Uaci_nom is zero. `resolver_control` probably raises this same exception for control data it cannot resolve, such as a step of zero. The docstring should cover that case and give a sample message in the same style as the existing "tapi = 0 no puede valer 0" example. I'll use "tapr_paso = 0 ha de ser mayor que 0". I should check that this matches the text the code actually produces.

I'm only changing the docstring. I'm not adding a new exception class, because callers already catch `rechazados`. The paragraph about `parametro` and `valor` stays as it is. I still need to check that those attributes are filled in the same way on the `resolver_control` path. A test could check that `__doc__` mentions resolver_control, and that a zero step in resolver_control raises `rechazados` with that message.